When a shared library carries only a GNU hash table and exports nothing, the symbol count worked out for it is too small. Such a table hashes no symbols and ends no chain, so it does not say how many symbols follow; yet the library's relocations still name undefined symbols that the loader has to read. Those symbols then fall outside the count the image reports. The symbol count for such libraries should cover every symbol the relocations refer to, so that libraries which import but export nothing load correctly.

In `readImage`, when a GNU hash table is present, the symbol count comes only from `countFromGnuHash`. That function walks the buckets and chains to find the last hashed symbol. But with nothing hashed, it has no chain end to go by, and the undefined symbols that sit below the hashed range are not reflected in what it returns. The System V hash table does not have this gap, because its chain array has one entry per symbol, so only the GNU path needs attention.

The relocation tables are the authority on which symbols the loader will actually look up. So I plan to scan the REL, RELA and PLT tables and take the highest symbol index any of them names, plus one. Then I raise the GNU count to at least that value. I apply this only when `countFromGnuHash` succeeds, so a broken hash table still fails the way it does now. For each entry I read r_info at offset 8. An entry with a zero type, R_*_NONE, names no symbol and is skipped. Otherwise the upper 32 bits are the symbol index.

The PLT table's entry size is not given directly, so I derive it from `pltKind`: 16 for REL, 24 for RELA. For robustness, the new helper returns 0 instead of failing in several cases: a table that is empty, has an entry size other than 16 or 24, has a size that is not a multiple of the entry size, or cannot be mapped through `offsetOf`. `relocationsFit` already reports those problems. Tests should cover a GNU-hash-only library that exports nothing but imports through both RELA and the PLT, and check that the count reaches the highest imported index. They should also check that a NONE relocation does not change the count.